In a node parameter row, the multi-line text areas for string parameters and value expressions do not behave like the one-line fields. Ctrl+Z pressed in one of them undoes the area's own text history, even after its text is already in the document, and does not undo the document. A save made while typing is still in the area can also miss that typing. The wanted behaviour matches the line edits: the area takes the undo keys only while it holds typing that is not yet committed, and whatever is typed is committed to the parameter before the document is saved.

Right now MVParameterStringView sets editing_ when the text changes while the area has focus. It commits in controlTextDidEndEditing, which calls parameter_->setString, and that runs on Return or when the focus leaves. The QPlainTextEdit's own QTextDocument keeps its undo stack and modified flag the whole time. So the window cannot tell committed text from pending typing, and after a commit the area still answers Ctrl+Z itself. The window's filter and commitEditing only know QLineEdit, probably by using isModified and re-setting the text. A plain text area has neither hook, so I use the document's modified flag as the "holds an edit" signal.

I mark the area through the shared MVParameterView helpers. After every commit I call textCommitted, which clears the undo/redo stacks and the modified flag. I also call it when updateInterface replaces the text from the parameter, although a programmatic setPlainText already empties the area's history and leaves it unmodified.

For saving, commitPendingEdit returns false when there is nothing to commit (no textField_, or editing_ unset). Otherwise it runs controlTextDidEndEditing and returns true. The window's commitEditing finds the row by walking up from the focused area.

The expression view needs the same treatment. A test should pin down three things: undo keys go to the area only while it holds uncommitted typing, the document is undone once the text is committed, and pending text is committed before a save.